Running one of the reactance calculations against the in-memory port costs more than it should. Every time a calculation looks at an input field or at a unit selector, the port's text is copied into a fresh string, even though the in-memory port already holds that text and nothing in the run changes it. Selector reads in particular make a new copy at each helper. I want these reads to borrow the port's text whenever the port can lend it, and to copy only when it cannot. Results, written field texts and the recorded effects must stay exactly as they are now.

Today `ControlText` holds a `std::u16string` that it fills from `port.ReadField` the first time `Text()` is asked for. After that it hands out a const reference to its own copy. That shares one read per field, but the read is still a full copy. The unit selectors do not even get that sharing. `ReadScaledInput`, `WriteReactanceResult`, `WriteScaledResult`, `RunXc` and `RunXL` each copy the selector's text into a local `std::u16string` and then compare it against every unit in the group. On `TMemoryPort` the text already sits in the port's own storage, and `ReadField` just builds a new string from it, so each of these copies is pure overhead.

My plan is to have `ControlText` keep a `std::u16string_view`. It fills the view through a port call that can either lend its own text or write the text into a caller-supplied buffer and return a view of that. The buffer becomes a second member, `copy_`, so a port that cannot lend still has somewhere owned to put the text. I prefer this to adding a view-returning getter to the port alone, because a port backed by a real window has nothing stable to point at. The buffer argument lets one interface cover both kinds of port. The selector reads then become `ControlText` locals as well, and `MatchesUnit` receives `unit_text.Text()`. The benefit is that a selector costs nothing on the memory port, and on other ports it costs one read, as before.

The view is only sound if the lent text outlives its use. The comment on `ControlText` should state the reason that holds here: a calculation writes and enables only its result field, never an input or a selector. So nothing a run does can move or replace text that a view points into. In `WriteReactanceResult` and `WriteScaledResult` the selector is read before the write, and the write goes to a different field. A second hazard is the fallback path. If a `ControlText` were copied or moved after reading, its view could still point into the old object's `copy_`, possibly inside the small-string buffer. These are locals passed by reference, and I mean to keep them that way.

On the memory side, `TextAt` and `Text` return views. `ReadField` now builds its string from that view, and the lending call ignores the buffer. For a written field the view has to point at storage that later writes do not move. That is why effects become records holding a pointer and a size. The characters live in fixed in-place storage first, and past that in separately allocated chunks added to `more_chars_`. Records beyond `kRecordsInPlace` go to `more_records_`. Since records are now stored as a char pointer, a size, a kind and a slot rather than as `PortEffect`s, `Effects()` has to rebuild the list on demand. The benchmark then passes the port itself to `DoNotOptimize`, and `ResultOf` holds a view instead of a reference.

What else needs a look: the port interface has to declare the new lending call, and every other port implementation needs a version that fills the buffer. I still have to check how many such ports exist and whether a shared default suits them.

Tests should confirm that every calculation's result text and effect list are unchanged. They should check that a written field's text is still correct after many later writes, both when the character storage spills out of the in-place array and when the record count passes `kRecordsInPlace` and the 255 limit on `written_by_`. They should also check that a port reached only through the copying path gives the same results.